The benchmark JSON export gives no Google Benchmark-style numbering, so tools that read that format cannot group or order the entries. Each exported benchmark should carry its family's index, counted among families in the order they first appear, and its own index within that family.

Right now BenchExport::add skips an empty record and otherwise appends the record to entries_ unchanged, comma-separated. Those indices depend on what has been exported so far, so only the exporter can fill them in. I'm having the record (as json_record writes it) begin with the family name on its own line, followed by the entry text. Where the indices belong, the entry holds raw control bytes (kFamilyIndexSlot and kInstanceIndexSlot). Strings inside the JSON can only contain control characters in escaped form, so any raw one has to be a slot. add looks up the family in a new families_ vector of (name, count) pairs. Using a vector keeps first-seen order, and that order is the family index. add then writes the current count as the instance index, increments it, and swaps the slots for the digits as it copies.

A record with no newline, or with nothing after the newline, is dropped, the same way an empty record was dropped before. The header needs <vector> and <utility>, and the comment on add should describe the new record shape. Tests should check two families interleaved: the family indices must be 0 and 1, and the instance indices must count up separately within each family.